Graphs now carry axis titles: a y title reading up beside the tick labels and an x title below them. The set of layout test graphs has no case with titles, so nothing checks that titles fit alongside wide tick labels and legends at each pane size. Add titled variants of the existing test graphs.

The test graph header builds a fixed table, GRAPHS, of named cases: a filling spectrum, wide y labels, long legend names and many traces. These are probably laid out at each PaneSize. None of them sets axis titles. Graph now accepts titles through SetAxisTitles, and the spectrum and FFT-of-FFT builders use it. So the layout tests never meet a graph that has to make room for a rotated y title beside the tick labels and an x title under them. That is exactly where clipping or overlap would show up.

Rather than hand-write new builders, I'll add a small helper that takes an existing graph by value, sets both titles and returns it. Each new case is then a lambda around FillingSpectrum, LongNames or ManyTraces. I'll use titles the analysis really produces, such as "Density (dBFS/Hz)", "Relative level (dB)" and "Frequency from centre (kHz)", plus a longer sweep title. The titles are moved in, so the header needs utility. The tests that walk GRAPHS should then check that titled graphs still leave the plot area positive and non-overlapping at every pane size.